The test helpers are not formatted the way the project's configured formatter would lay them out, and the same kind of drift shows up in neighbouring test and table-definition sources. Long fixture rows are packed several field pairs to a line. Case labels put their return on the next line. Namespace-closing comments have a single space before them. This makes diffs noisy whenever someone touches these fixtures or reruns the formatter. The file should match the formatter's output exactly. No value, field name or behaviour may change, so that future edits only show real content changes.

This file holds test helpers. A small switch, TextoDoCampo, renders a field as text for Texto and Data fields and as a six-decimal number otherwise. There is a Retrato snapshot function. InsereContribuinteCompleto seeds a taxpayer with rows across CONTRIBU, GC_IMOVE, GC_APURA, GC_ALIEN, GC_REDUC, GC_REFORMA, GC_BMOVE, GC_PARTI, GC_QUOTA and GC_PLANI inside a Transacao, then confirms. At the end come Sela and ComControle for control lines. The logic is fine. The problem is purely layout. The InsereLinha calls are hand-wrapped with several key/value pairs per line. The switch puts each return on its own line after the case label. The anonymous namespaces close with a one-space comment, which isn't what the formatter emits.

The cause is probably that the formatter settings now bin-pack nothing once a braced initializer list has to break. They also allow short case labels on one line and want two spaces before trailing comments. The other files changing alongside show the same pattern. The table definitions move binary operators to the end of the line. The verification cases get one argument per line and single-line function bodies. So the right move is to run the formatter over this file rather than hand-tweak it. Hand-tweaking would just drift again on the next formatter run.

I could hand-format only the worst lines, or add formatter-off guards around the fixture block to keep the compact tabular look. That density is easier to scan. But guards spread exceptions through test code, and the other fixture files are going the same way. Consistency wins. Where a call still fits, the formatter keeps the list on one continuation line, as with the three GC_REDUC rows. Everything else becomes one pair per line. That gives longer but greppable fixtures where adding a field is a one-line change.

The edge cases are about not changing meaning. The initializer lists carry mixed QVariant types: strings, doubles like 99999999999.99 and 0.0001, integers like 2147483647, and the empty string for NR_SOC. Reflowing must not touch any literal, especially the non-ASCII text such as "APTO. Nº 12 — ÁREA 80 M²", "HOLDING € EXTERIOR" and "JOSÉ D'ÁVILA & FILHOS". The file encoding has to stay as is. The range-for over the std::pair list for the GC_ALIEN months keeps its single-statement body without braces. Only the InsereLinha call inside it is reflowed. The switch's fall-through from Texto into Data has to survive the case-label collapse. It does, since the Texto label stays empty and directly precedes the Data label.

Nothing else needs to change in this file. The accompanying reformat of the table definitions and the verification cases is part of the same sweep. Whatever runs the formatter in CI probably needs a look, so that it covers the test directory and catches regressions like this one.

No new test is needed, because behaviour is unchanged. The existing tests that call InsereContribuinteCompleto and compare Retrato snapshots or sealed output should pass untouched. That is the real check that no literal was altered. I'll also rerun the formatter in check mode on this file afterward to confirm it reports no further changes.